The wizard and its tooling page each keep a "tool selection pending" flag that many places set and clear, but nothing reads it to decide anything. This dead state misleads readers and keeps the pages tied together. It should go, with the wizard behaving exactly as before.

In frmZQWizard, Load sets ToolSelectionPending to true when the wizard resets, and so does UpdateNextButton after it enables or disables Next. The header comment on UpdateNextButton says it sets that flag too. MethodPage::Enter clears it, and the pitch handlers in MeasurementsPage set it. ToolingPage keeps its own flag of the same name, set from Enter, key and mouse events, and cleared in ChooseRow. As far as I can tell, no branch reads either flag. I still need to grep the whole project for any reader before I delete it. I am removing the flag and every write to it rather than wiring it up, because no behaviour depends on it. I will also fix the ChooseRow comment that mentions "without starting the choice again".

The same cleanup moves headers from ui/main to ui/common, so this file includes LanguageFonts.h in place of LanguageApplication.h. I will check that whatever font helper it uses is declared there. Other pages stop using findChild lookups by object name and call typed accessors instead, such as Measurements(), Timer1(), PitchListText and NoticeText. A test should confirm that the Next button state after Load and after a pitch change stays the same, and that the tooling grid still chooses rows by key and by click.